Moving a yard file to the database server, whether into a new server database or replacing what the server holds, can go wrong when the file holds values the server cannot keep as they are. Text with a NUL byte, text whose bytes are not valid UTF-8, and binary data either come out altered or break the copy partway through. The move should check for such values first. If it finds one, it should write nothing and report which table, column and row hold the value, so the user can correct the file. Values should also reach the server as bound parameters, never as literal text in the statement.

Today `copyRows` sends rows the same way to either side. A short last batch goes through `Runner::run` with a fresh `insertStatement`. Full batches reuse one prepared statement through `again`. Both paths go through `QSqlQuery` and Qt's driver. When the target is the server, I don't control how the driver passes values. It probably sets them into the statement text, which also puts them in the server's log. Doubles may not keep their full precision either. Nothing checks beforehand whether a value from the file can be stored on the server at all.

The file can hold values that SQLite takes and PostgreSQL refuses. Text may contain a NUL byte or bytes that are not UTF-8, and any column may hold a blob. Reading those through `QSqlQuery` already loses them, because the value turns into a `QString`. So the check has to look at raw bytes. I'll use `SqliteReader` for it. For each table in `kTables`, I read `PRAGMA table_info` and select `rowid` plus, for every column, its `typeof` and the value. A blob is refused outright. A text value is refused if it contains a NUL or fails `isValidUtf8`. Integers, reals and NULLs pass. The first offender is returned as a sentence naming the table, the column and the rowid, and saying that nothing was written. A step failure gets its own message. A table with no columns, or one whose select won't prepare, is skipped. I should confirm that no table in `kTables` is WITHOUT ROWID, since such a table would be skipped silently.

The check has to run before anything is touched. In `toServer` I call it right after the version check and before `RecordStore::open` with `CreateIfMissing`, so a refused file doesn't even leave a new empty database behind. In `replaceOnServer` I put it before the target connection is used. Finding the bad value halfway through a copy would leave the user with a confusing partial failure. Failing early makes "Nothing was written" true.

For the writing side, I'll add `Runner::insert`, which goes through `PgReader::exec` with the values as a list of byte arrays. `copyRows` takes this path whenever `toServer` is set. It uses `insertStatement(table, rows, true)` for a short batch and `full` otherwise. The prepared-statement reuse is kept only for copies to the file. A NULL value becomes a literal `NULL` in the statement, and its placeholder is dropped, so the bound list only ever carries real values. Doubles are formatted with `'g', 17` so they survive exactly. Everything else is sent as UTF-8, which the up-front check has made safe.

The statement is built character by character with `char(c.unicode())`. That only works because the generated SQL is ASCII: quoted table and column names plus `?` marks. Non-ASCII identifiers would break it, which is worth keeping in mind. Each non-NULL `?` is left in place for `PgReader` to bind. I still need to check that `exec` maps `?` to positional parameters the way I expect. Errors come back through `server.errorText()` in the same "Failed while …" form the other runner methods use.

Tests belong in the `refuses` cases for YardMove. Each case changes the source file first and then checks the exact message. One case puts a NUL inside `vehmodel` of wrecker row 2. One casts bytes ending in 0xff to TEXT in every row of reminders, so row 1 is the first one reported. One writes a blob into the `groupname` of groups row 2. The server must hold nothing afterwards. Beyond that, the existing round-trip tests should show that doubles and NULLs still arrive intact on the server through the new path.